The RS-232 and TCP error codes are plain negative numbers written out separately in several places. The Qt serial and TCP ports each keep their own private constants, and the message functions switch on bare literals. If a port returns a code that the message table doesn't map the same way, the operator sees the wrong text. We need one shared definition, so a port and the message it produces can't drift apart.

Right now QtSerialPort declares its own kInvalidPortNumber, kCannotOpenPort and similar constants in an anonymous namespace. It also still returns a bare -3 from ComWrt and ComRd. QtTcpClient has a parallel set in its own file. Rs232ErrorMessage switches on literals -1 through -99, and TcpErrorMessage indexes a 20-entry text array with a hand-written range check from -1 to -20. None of these are tied to each other. I'll put two named enums in the shared header so ports and message tables use the same names: one for RS-232 with the codes the table knows (-1, -2, -3, -4, -6, -7, -14, -99), and one for TCP from -1 to -20. Plain enums with an int base keep the values usable as ints, which matters because OpenComConfig and the link status are ints.

The local constant blocks go away, and the switch cases and the TCP bounds use the enumerators. The TCP text array is indexed by code, so I'll add a static_assert that its size equals -kTcpInfoNotAvailable. That catches a table that falls out of step at compile time. The read and write paths still return a bare -4, which probably should become kRs232UnknownIoError later. A test should check that each port code maps to the intended message and that -21 or 0 falls through to the default texts.